Pictures to video offers only uncompressed or Motion-JPEG output, and the old comment says any other compressor code silently becomes Motion-JPEG. Users should be able to pick one of the recording compressors the program already offers elsewhere. Opening a video file currently replaces an existing file of that name, which can destroy an earlier video if the name is taken between checking and writing. A file that got no frames should not be left behind. When finishing fails, the user should learn why instead of getting a bare error code.

Today the AVI writer handle wraps only our own AviWriter, and AviCompressOptions carries a four-character code plus a quality value. The header comment admits that any code other than "DIB " or "MJPG" falls back to Motion-JPEG. AviWriter_Open replaces an existing file, so the caller checks for a free name with firstFreeNumber and pathExists and then opens it. Another writer could claim that name in the gap, and the open would overwrite it. AviWriter_Close returns only an int, so the dialog cannot say what went wrong.

I'll add an encoder element name to the options. When it is set, it takes the place of the code and the frames go through an EncoderAviWriter that the handle owns. "jpegenc" is the exception: it stays on our own Motion-JPEG writer and takes its quality from the encoder's setting, so that path doesn't regress. AviWriter_Open will create the file exclusively and keep the descriptor in the handle until one of the writers takes it over. On EEXIST it fails with errno left set, so the dialog's createVideo can try the next free name and repeat that until it gets one. This replaces the check-then-open sequence. Close gains an optional error-string out parameter and removes the file when no frame was written. The dialog needs chooseCompression, where cancelling cancels the whole job, and it needs to report skipped pictures. It should also reject typed names containing separators or "..".

Tests should pin down several things. An existing file is never truncated, and an open on an existing file leaves errno at EEXIST. A frameless close deletes the file. The error text surfaces when finishing fails. An encoder choice actually routes frames through the encoder, and "jpegenc" still yields a valid MJPG file. The shared fixture probably moves into a ToolsFixture header, so new tool tests can reuse it.